The menu-bar code (control panel, login item, popover placement, quick menu, shortcut access and their widgets) is being moved under a Tray directory, and the lock note under a Lock directory. The tests still include these headers from their old MenuBar locations, so they no longer build against the new layout. The tests should include each header from its new home and keep checking exactly the same behaviour. Separately, several test sources have drifted from the project's formatter output, with over-long table rows and misaligned trailing comments, so a formatting pass would flag them.

The control panel test currently pulls in `MenuBar/ControlPanel.h`, `MenuBar/LoginItem.h` and `MenuBar/PopoverPlacement.h`. These sit right after `Engine/SleepManager.h` and before the fake and helper headers. The panel source now lives under Tray and includes `Tray/LoginItem.h` itself, so the old MenuBar paths are stale here. The quick menu test and the login item test have the same problem. The lock note moves to Lock, not Tray, so that one include needs a different prefix.

I point each include at its new directory rather than leaving forwarding headers under MenuBar. Forwarding headers would keep two names alive for one header, and nothing would force the old spelling to go away. With the new prefixes the includes no longer sort where they used to. Tray sorts after `MemorySettingsStore.h`, and Lock sorts between the fakes and `ManualClock.h`. I put each where the include ordering expects it, so the sorter leaves the block alone on its next run.

I also run the formatter over the touched tests, because several lines break its column limit. The lid-row table in the control panel test has "cancelled", "failed" and "ready, on" rows that run too long. The "cancelled" and "failed" lists need to wrap, with "enabled" moving to a continuation line, while the "ready, on" list moves whole to a continuation line. The "needs password" and "setting up" rows currently break right after `newRow(...)`. The formatter instead keeps the first operands on that line and aligns the rest under them. Going the other way, the "approval wins" row in the login table now fits on one line and gets joined. The trailing comment on the lid-log QCOMPARE gets aligned with the comment on the next line. The login item test's empty constructor body collapses to braces, and one of its data rows joins into a single line.

The main risk is that a reflow changes test data. Every string must stay exactly as it is: "Waiting for approval…", "Approval cancelled", "Retry lid-closed mode", "Couldn't change setting", "Needs password", "Skip prompts", "Setting up…", "Skip password prompts", and the enabled/disabled markers. The column counts in each newRow must match the addColumn declarations, and the booleans must stay in the same order. The ellipsis and the emoji and combining-mark strings in the lock note test must survive re-encoding untouched.

No new test is needed because behaviour does not change. The existing tests already pin the lid and login detail rows, and the check that setting `Prefs::keepAwakeWithLidClosed` twice to true logs one lid request. They should build against the new layout and pass exactly as before. The build configuration's source and include lists probably also need updating for the moved files. Any other file still naming MenuBar or the old lock note path needs a look too.